Several places (recalculation, document relocking, replacing a half-read workbook, parsing a cell name) hand-save the pending model error, clear it, do work, then restore it. Each copy differs slightly and restoration is skipped if the work leaves early. The pending error should survive such work reliably.

Right now `recalculate` reads `model::currentError()`, calls `clearError()`, reorders the chain if `needsReorder` is set, and runs `evaluateFormula` over every handle from `head`. Afterwards it clears again and calls `setError(saved)`. That restore only happens on normal fall-through, so if sorting or evaluation exits early (probably by an exception), the caller's error is lost and a stray evaluation error leaks out. The copies also differ: `replaceByEmptyWorkbook` restores without a second clear, and `parseCellName` never clears on entry. The clear before `setError` probably matters, if `setError` does not overwrite an error already set.

I will put this in one RAII guard, `model::PendingErrorScope`. Its destructor drops whatever was raised inside and puts the saved error back. A `WhileActing::ClearPending` option also clears on entry, which recalculation, relock and workbook replacement need. The default leaves entry alone, matching `parseCellName`, whose scope I place in an inner block so the restore runs before the result is checked. A destructor is better than adding restores at every exit, because new exits cannot skip it. Tests should check three things: a pending error set before `recalculate` is unchanged afterwards, including when the chain needs a reorder. Evaluation starts with no pending error. An error raised by a formula does not survive the call.